A backup whose copy fails partway still leaves a folder under the backup's name, holding some new files and some old ones. A restore that cannot undo itself scatters the replaced files into a kept-aside folder. A failed folder flush after the restore goes unreported. Backups and restores should be all or nothing: the chosen folder holds its old contents or the whole new backup, and an interrupted restore is finished or undone at the next start. Every flush failure should be reported. The search index's scratch file must survive faults without losing lines, leaking descriptors or following a planted link.

The backup fault test today accepts a per-file outcome. Every rename into the backup folder is a separate copy (four of them), and a failed copy may leave the older copy, none, or the new one. The test builds a set of failed names and checks each file on its own. That is exactly the torn state I want to remove. A backup folder that carries the timestamped name but only part of the data invites a later restore from a half backup. So I am rewriting the test to the stronger rule: the whole `chosen/` subtree after a fault equals either its state before or the state a clean run produces.

That rule only holds if the backup is built somewhere else and given its final name in one step. The clean run's rename count therefore changes. With `budget.csv` added to the user folder there are five copies, plus one final rename for a new folder, giving 6. In the same-second case, where an older backup already holds the name, the final swap is probably done by another call, so the count is 5. I add `budget.csv` so the optional user files are covered by the fault sweep too. If the chosen folder does end up new, the only faults allowed are those after the final name: the folder flush and its open and close (`FsyncDir`, `Open`, `Close`). Every fault must still be reported, with a reason matching the injected errno and a path under the target. I also drop the old "exactly one failure for a transient fault" check, because a failure now aborts the whole backup rather than one file.

The restore currently has a `PartlyRestored` outcome that moves replaced files into `keptFolder`, and the test checks that each old file is either in place or aside there. I am replacing that with a journal, `~restore.journal` in the user folder. When the undo fails, the status is `Unfinished` and the journal stays. The test then runs the next-start recovery, `FinishInterruptedRestore`, and expects the result not to be `Failed`. The user folder must then match either the backup's state (`Completed`, when all files were already in place and only the journal's last stage failed) or the state before (undone). This allows no mix and no loss. After every case, including recovery, the journal must be gone and no temporaries may remain. I add `importmap.csv` on both sides so a file beyond the data folder takes part in the swap.

The `Restored` case used to count flush faults that went silently through, since the closing folder flushes were best effort. Now any fault that still ends in `Restored` must produce a failure, except a `Close` fault. A failed close on a folder is not worth telling the user about. The dedicated flush test loses its old comment about which flush is the fifth, because the order changes with the journal, and it is now expected to pass as written.

The search index writes a scratch file, and I want a sweep over every fault point while it is created or written. The setup plants a symlink at `~searchindex.tmp` pointing to a victim file. A clean build must report no errors and must actually write, so `Write` has a nonzero count. Under each fault the index must still hold both lines, sorted so the 2 January line comes first. The open descriptor count must not change, and the victim must keep its bytes.

Other tests need the same rules: the backup unit test now expects no target folder after a failed copy. The restore unit test moves from kept files to recovery at the next start.